Every store in the agent that persists a whole JSON file has to repeat the same read and save steps. On read, a missing file means empty and any other failure is wrapped with the path. On save, it makes a private folder, holds the store lock, replaces the file with mode 0600, and words each failed step in a particular way. Today the offset store does all of this inline, so any new store would have to copy it and could drift in wording or permissions. I want one shared read and one shared save that every store uses, with the same error texts the offset store produces now and tests that pin them down.

Store::New currently calls ReadFile directly. It treats ENOENT as an empty store and otherwise wraps the error as "read PATH". Store::save builds the folder with MakeDirs at 0700 and wraps failures as "mkdir DIR". It then takes StoreLock on the path and calls ReplaceFileSteps with mode 0600. For a failed rename it formats "rename TMP → PATH: rename TMP PATH: errno-text" by hand and keeps the errno. For any other step it uses "write TMP" wrapping Error::Sys of the step's op. None of that is specific to offsets, so it belongs beside ReplaceFile in the file-utility layer as ReadStoreFile and SaveStoreFile.

I'll keep the contract exactly as it is rather than re-word it. The rename error will be built as a cause carrying the inner "rename TMP PATH: ..." text and errno, then wrapped with the arrow prefix. That gives the same text and also keeps sys_errno reachable through the wrap. I'm not folding this into ReplaceFile itself, because ReplaceFile has its own plain error wording that other callers probably rely on. The store flavour adds the folder creation, the lock and the wrapping layer. Store::New becomes a call to ReadStoreFile that returns its error unchanged. Store::save becomes a one-liner. Encode now runs before the folder is made rather than after, which makes no difference because it cannot fail. The store file no longer needs cerrno, and fmt is probably still used elsewhere in it, so that needs a check.

For edge cases on the read side, a missing file gives "", and reading a directory gives EISDIR wrapped as "read DIR: read DIR: is a directory". The trim-space check stays in Store::New, since whitespace-only content is a decoding concern. On the save side, a regular file standing where a parent folder should be makes mkdir fail with "not a directory". A non-empty directory at the target path makes the rename fail.

The tests should cover several things. ReadStoreFile should return empty for a missing file and the exact content for a file that exists, and a directory should give the wrapped message with EISDIR. A save under umask 022 should still leave both new folders at 0700, the file at 0600 and a ".lock" file beside it. The mkdir failure text should be pinned. For the rename case, the test should pull the temp name out of the message, check that it starts with "PATH.tmp.", check the full wording and errno, and confirm that the temp file is gone afterwards.